Reading a terminal's memory to an output name such as "notes.txt" quietly deletes an unrelated "notes.B2D" beside it. A missing or read-only folder is only found after the whole transfer. Bad output names and unusable folders should be refused before anything is sent to the terminal.

Right now speichern in Ausleseablauf writes the memory and then removes Terminaldatei::basis(datei) plus ".B2D" whatever the name is. Companion files are found by cutting the extension off, so "notes.txt" leads to deleting "notes.B2D", which belongs to some other file. The removal is also fixed to ".B2D", not the page's own names file. I am adding a static zielFehler(Zustand, pfad) to the header. It returns a German reason, or an empty string when the target is fine. It refuses a name that Dateiablauf::istHauptdateiname rejects, a path that is a directory, a parent folder that does not exist, and a folder that cannot be written. The messages come from Texttabelle. It is static so the command line can call it before any bus traffic: runRead configures the bus, checks the target and returns status 2 on failure. As a second guard, speichern itself removes only the companion file of the matching page (namensdateiname with seiteVonHauptdatei), and only for a proper main-file name.

A test should check several things. "notes.txt", "abc" and a missing subfolder each give status 2 and put nothing on the bus, and the existing notes.B2D is left untouched. A proper notes.S2D removes only notes.B2D and leaves notes.B3D alone.